When `info` meets a piece that the system cannot read, for example a floppy with a bad sector, it treats the piece as if its number or header were damaged. The user is then told the piece is broken or foreign, when in fact the disk failed. `info` should report the system's own reason, such as "Input/output error", for the first piece and for later pieces alike. A piece that is only too short should still be reported as too short. This matters because re-reading or replacing the disk is a different remedy from replacing the piece.

Right now the piece-number reader gives back only success or failure, and the first-header reader does not separate a failed read from bytes that are malformed. For a later piece, `info` therefore prints "番号が読めません" whether the file ran out after two bytes or the read returned EIO. A bad first piece gets the same damaged-header treatment. The underlying cause is that a short read from `fread` is read as end of data, and nobody asks `ferror` or keeps errno. My plan is to give the number read a status that separates truncated from read-failed and carries the errno. I will also add a read-failed outcome to the header status. The CLI can then print "読み込めません: " followed by the strerror text. I prefer this to sending callers back to errno after the call, because errno can be overwritten before the message is built.

The cases at the edges are a failure at every byte offset inside the header, a failure that only comes once the header has been read in full (that must still count as Ok), and a failure partway through the four-byte number. None of these may touch the caller's number. For the listing line, a piece that cannot be read still shows "0 バイト (データ 0 バイト)" and exits with 1. A failed first piece goes to stderr in the form "REPORT.000: 読み込めません: …".

For the CLI test I need a read that really fails. A symlink to /proc/self/mem works, since reading at offset 0 returns EIO, and I skip the test when that file cannot be opened. The test has to show that a two-byte later piece still reports "番号が読めません", while the symlinked piece reports the system's reason. In the unit tests, an fopencookie stream that fails at a chosen offset covers every position.